The marker scan that reads share ids, user keys and share codes out of a fetched page keeps every byte of a value for as long as the value's characters continue. A hostile or broken page can send megabytes of digits after a marker, and the scan holds all of them and may build a huge link from them. Values need a maximum length. A longer value should fail the conversion and report which marker it came from. Memory use should stay bounded however long the page is and however it is split into chunks.

Right now extendValue works out where the value continues in the current text, runs scanRun over the whole rest of the chunk, and appends everything it matched to read.value. Nothing limits how far that goes. The value grows without end while the chunks keep supplying class characters, and settled() only ends a read at a terminating byte, at a marker that appears too early, or at the zero byte that ends the text. So the fetcher keeps feeding bytes in, and values() passes back whatever piled up.

I'll give Read a new stage, TooLong, and narrow the scan to a window of LongestMarkerValue minus the current value length, plus one byte. Reading one byte past the bound is enough to know the value is too long, and I never look further than that. Checking the length after appending would mean copying the oversized run first and only then rejecting it, which breaks the memory bound for large chunks. When the bound is crossed, I mark the read TooLong and clear its value, which leaves it empty, though the string keeps its capacity. A value of exactly the bound that reaches the end of the text stays InValue, since more of it may still come. settled() treats TooLong like TooEarly: it is a failure that decides the page, but only once every earlier read has settled. values() reports a too-long read as found, with an empty value and a new tooLong flag, so callers can name the failing marker. MarkerValue needs that field, and the conversion code probably has to map it to a failure cause.

I'll also add bytesHeld(), which adds up the capacity of tail_ and of each value, so tests can check that the memory stays small on ten-megabyte runs with odd chunk sizes. The tests should cover 64 against 65 bytes, for both digit and letter classes, for a first read and a later read, in one-byte feeds and in whole chunks. They should also confirm that a too-long later read still waits for an earlier read that is still open.